The JSON session report gets its remaining-runtime figures by reading the board's "Battery Time Remain" line back. That goes wrong in some cases. A reading of -1800 seconds shows on the board as "-1:30:00", so the report says -5400 seconds. Very long times such as 3.6e9 seconds show as hours too wide to read back, so the report leaves the runtime out. The report should carry the seconds the UPS actually gave, in whole seconds, plus the time as the board shows it. Scripts that read runtime_seconds should get the true reading.

At present FillReport scans the board for lines that start with "Battery Time Remain: " and passes the rest to SecondsOfBoardTime. That function parses " H:MM:SS" or "-H:MM:SS" into an int, caps each field at six digits, and rejects anything else. The board text is a lossy rendering. For a negative reading, TimeRemainText rounds the hours down, so -1800 seconds becomes "-1:30:00", and parsing that gives -5400. Hours of seven digits, as with 3.6e9 seconds (1000000 hours), fail the digit cap, and the total would overflow an int anyway. Reading the board back can't be made right for every case, because the board has already thrown information away.

So the fix is to stop parsing text and carry the number itself. RuntimeCommand should return std::optional<double> with the seconds the UPS reported, and nullopt on link down, a zero reading or a non-finite reading. RunSession's runtime case can then record that reading in the report, storing std::floor of the seconds as runtimeSeconds. runtimeSeconds becomes optional<double> so it can hold very large values. runtime is built from TimeRemainText of the same reading, with the leading space stripped. WriteJsonReport has to print the double as whole digits, with no exponent and no locale formatting, which std::to_string won't do. Once nothing uses SecondsOfBoardTime it goes, along with its test in this file. The existing Runtime tests need their expectations moved from bool to the optional.

The new test in this file should run a "runtime" session against the fake port with raw float readings. The cases are 1800.75, which floors to 1800 and shows "0:30:00"; -1800, which stays -1800 while the time shows "-1:30:00"; and 3.6e9, which reports 3.6e9 with "1000000:00:00". Each case should also check that the session exits with 0.